A video item in the Qt Quick scene misbehaves before its first frame arrives. The node behind it puts an image node into the scene graph straight away, before any texture is set. The scene graph renderer compares the materials of the nodes it batches, and an image node's material with no texture cannot be compared. This can break rendering or crash while the item shows only its black background. The item should show the black background until the first picture comes in, then show the picture fitted as before. Frame counting should keep working.

Right now `VideoTextureNode` creates both the black rectangle and an image node in its constructor and appends both as children. The image node only gets a texture in `preprocess`, once a frame with a new texture name or size turns up. So for every frame before that, the renderer sees an image node with a textureless material. When it batches that node and compares its material with others, the comparison has nothing to work with. The fix is to keep that node out of the tree until there is something to show.

Setting a placeholder texture would also avoid the empty material, but it means inventing a texture the node never needs. Hiding the node some other way still leaves it in the tree for the renderer to batch. I'll make `m_picture` start as null. A small accessor will create the image node the first time it is needed, set linear filtering and texture ownership, and append it after the background so the stacking order stays the same. The texture-update path calls this accessor, so the node is always created and given a texture in the same step. Every other place that touches `m_picture` now has to handle null. `fit()` returns early when there is no picture, because `setTarget` can resize the item before any frame arrives. The serial check only marks the material dirty when the node exists, but it still increments `m_framesShown` either way, so counting doesn't change. I'll also update the class comment to explain why the node is created late.

A test should render an item with no frame available yet and check that nothing fails and only the background is drawn. Then it should deliver a first frame and check that the picture appears fitted and that `framesShown` goes up.